Every C++ entry point that Python calls into, module exec included, repeats its own handling for a thread the interpreter ends mid-call. It catches the ABI-specific forced-unwind type, parks the thread, and carries a marker macro. This is easy to get wrong and easy to forget. I want one shared way of doing this, so that no such thread ever returns into Python.

Right now `exec_module` is tagged `KESTRUM_CATCHES_FORCED_UNWIND`. It catches `abi::__forced_unwind` by name and calls `park_thread()`, and a trailing `catch (...)` hands everything else to `try_translate_exceptions`. The same forced-unwind clause, with its comment, is copied into the module function `call`, `call_fast_method`, the fast property `trampoline` and the bank-data translator. Each copy names an ABI-internal type and must keep its clauses in the right order. I'd rather have one helper, `run_or_park`, that runs a body and owns the parking. Each entry point then catches only what it translates; here that is `py::error_already_set` and `const std::exception&`. The forced unwind is not a `std::exception`, so it passes through to the helper. I drop the macro here too.

The catch-all narrowing to `std::exception` needs a look. I have to confirm what `run_or_park` does with anything thrown that is neither a forced unwind nor a `std::exception`, so that it cannot escape back into Python. The success path keeps its guard: it looks up `get_cached_module` on `__spec__.name`, runs `set_up`, then `cache_completed_module`, and returns 0. Errors still return -1 with a Python error set.

Tests should pin down three things. A thread the interpreter ends during module exec parks. A failing `set_up` still raises the translated error. A re-exec of a cached module does not run `set_up` again.